Checking reaches for their first faulty field gets slow on large networks, because each reach's as-read counterpart is found by scanning every as-read record. The check should scale with the number of reaches and report exactly the same faults as it does today.

Right now FirstReachFault calls NetworkFields::FindRecord(asRead, reach.ReachId()) once for every reach. FindRecord walks the whole as-read list and keeps the last match under SameIdentifier, so the loop does about reaches times as-read comparisons, which is quadratic. I want to build a hash of the as-read records once, keyed by identifier, and look each reach up in it. I could cache FindRecord results inside the loop, but that is still a scan per distinct id. The land-use grid already moves to a prebuilt index, so doing the same here keeps things consistent.

The index has to match FindRecord exactly. The key is the trimmed, case-folded identifier, and IdentifierKey documents that two identifiers are the same exactly when their keys are equal. Inserting in order makes the last duplicate win, as FindRecord does. A missing id has to give -1. Case folding may not match a case-insensitive compare for every character, so tests should cover padded and mixed-case ids, duplicate ids where the last one must win, and reaches with no as-read counterpart.